The skin viewer's gallery package has no window that shows a menu bar with its pop-up menus or a multi-line text field, and the viewer tests never exercise either control. Skin authors cannot check how these controls look. A regression in how a menu opens, how a child menu appears, how a disabled item is drawn, or how a multi-line selection scrolls would go unnoticed. The gallery should show both controls working through their scripts, and the viewer tests should pin their look and behaviour against golden frames, just as they already do for the other gallery windows.

The viewer tests currently expect the gallery to open 17 host windows. The golden-frame test walks a fixed list of window names in host order, ending with "lists_window" and "fields_window". Three other tests assert the host count is 17 and then pick windows by index (hosts[0], hosts[1], hosts[4]). Once the gallery gains a menus window and a multi-line edits window, every one of these expectations breaks, so they need updating first.

I am placing the two new names, "menus_window" then "mledits_window", between "dataviews_window" and "lists_window" in the expected list. That order has to match the gallery's actual host order, which I still need to confirm in the package. The count checks become 19. The index-based clicks all use small indices (0, 1, 4), and the new windows come after "dataviews_window", so those indices should still reach the same windows. The new tests do not rely on indices. They find their window by scanning HostWindows() for a frame name containing "-menus_window-" or "-mledits_window-", as the data-view tests already do. That keeps them stable if the gallery is reordered again.

For the multi-line field, I bring the window to the top and click at the start of the "report.pdf" line in table_edit. Then I press Shift+Down twice and Shift+End, which selects three lines. I compare the last frame against a golden with a tolerance of 2. That one frame covers a lot. It shows the field's own selection colours, the end of the last line scrolled into view with both scroll bars following, the focus border, and the caret at the end of the selection. The field's scripted members need registering too, along with the menus' type info.

The menus window is harder. Its fill button and checkbox act through script, so the test switches to the Duktape host. A scoped guard resets the script host factory afterwards so later tests are unaffected. After clicking fill_bar_btn and print_chk, I move the mouse far away so no hover state leaks into the golden. I then check three things: the bar (found as a duMenuBar) has 3 items, "preview_print" is disabled, and the frame matches the filled golden. Because the menu is tracked modally, the click on "open_file_menu" only returns once the menu has closed. So I schedule the input on the backend clock before clicking:
- a move at 100 ms that rests on "Open recent", so the child menu opens;
- a Down key at 600 ms, which makes the child's first item hot;
- a press and release at 900 and 910 ms far outside both menus, which closes them.

The child menu opens on whichever side has room, so I do not pin its position. I only require that a frame named after recent_menu exists and matches its golden.

After the click, the output should contain "menu file_menu -", and no window of ui::kMenuWindowClass should remain. For each of file_menu and recent_menu, I take the last recorded frame whose name contains that menu's name and compare it against "<name>_open.png". This catches drawing faults in the menu pop-ups themselves, not just the host window.

Outside this file, the menu controls must be registered in RegisterAllControls. The gallery art also needs a new two-frame arrow image for menu items: slate at rest, the accent colour when highlighted. The new golden images have to be generated and committed. The GalleryLook cases will also need golden frames for the two new windows.